The material list's behaviour (listing a tree place, single and double clicks, sorting by name or time) is written as main-window methods. They reach straight into the window's tree, list, details table, tool buttons, progress bar, status bar and the hidden search-results list, and they keep history state in window fields. That makes the listing rules hard to test or change without the whole window. Move the list behaviour out of the main window so it stands on its own. What the user sees, and the order and contents of each listing, must not change.

Right now `TMainForm::MainListShow` does everything itself. It clears `MainDetail`, sets the Up button image to 16, resets `MainProgressBar` and enables `ToolButton1` through `ToolButton4`. It then reads the selected node from `MainTreeView`, fills `MainList` item by item, and finally works out the location key. It pushes history through `HistoryFlag`, `PreviousKey`, `PushBack` and the Back/Forward button images. `AddRealFileToList` writes list items and status messages directly. Search results are copied from `StoreItemView`, a hidden list widget. Every rule here is tied to a concrete widget, and the tests have to inspect the form's public members to check anything.

I want a material-list class that builds the listing as data, a list of entries each holding caption, image and id, and hands it to a narrow view interface. The main window can implement that interface privately. History moves behind a navigator: one call records a listing with the key and the visit flag, and another takes the flag and clears it. With that in place, the comment about always taking the flag still holds, because every path takes it at the top, including the search-results path and the empty kind-root path. Tree access goes through a selection object and a tree model. Progress and status go through `MainData`. `AddRealFileToList` returns its entries instead of writing into the widget. Since it no longer touches any widget while the query is open, building entries inside the row callback is fine. I read columns by position, 1 for the title and 0 for the id. I still need to check that `sql::listMaterials` selects them in that order.

The alternative the code suggests is to keep the methods on `TMainForm` and just hide the widgets behind helpers like `treenodes::` and `listitems::`. That still leaves the list logic welded to the window, and the history bookkeeping spread across it. A separate class with an explicit view lets the window's handlers simply forward to it.

A few edge cases need care. The search node is recognised only as a top node whose text matches `kinds::searchNode()`, so a category with that name still lists normally. Search results now come from a stored entry list, not from `StoreItemView`. A kind root with no children must still show an empty list and record no visit. On double click, the folder lookup keeps its order: first the selected node's children, then onward through the tree in order from the selected node. A subcategory named like its own category therefore still opens the subcategory. I pull that lookup into its own helper. The kind-root lookup on double click moves to the tree's `kindRoot`, which must return a top node and never a same-named category. Expanding now tests the node's image (1 means collapsed) instead of `isExpanded`. A double click that lists nothing still ends by taking the history flag. The full progress value becomes a named constant on the status sink rather than the bar's maximum. The tests expect 100, so the two must agree.

Other pieces have to move too. `keyForNode` and `addFolderItem` leave this file. The view-style handlers `N23Click`, `N24Click` and `N25Click` belong to the window, not the list. The kind-roots listing, the text root and the example root each with image 3, becomes a method here. `TMainForm` has to own the list, the navigator and the control struct, and expose `ui()` and `navigator()`. The details pane gets the same treatment.

The tests should check the exact list contents, captions with their images and ids. A kind root should list its categories and query nothing. A category should list folders first, then its direct materials in `ListOrder`. After a successful read the status should show the success message and the progress should be 100. The navigator's current key text should be right, for example "文字资料-算法-null". Back/Forward history should be recorded only for real visits, never after search results or an empty root.